Dialog code ported from MFC cannot set or query a group of radio buttons by id range. The window class only offers per-button checking. We want the usual CheckRadioButton and GetCheckedRadioButton calls, so ported dialogs that select one option in a range keep compiling and behave as before.

Today CWnd has CheckDlgButton and IsDlgButtonChecked, which look up a single control through BuscaControl and cast it to QAbstractButton. Setting a radio group by hand means checking one and clearing the rest. In Qt that order matters: an exclusive group refuses to uncheck its only checked button. So if I clear the others before setting the chosen one, the clears can fail and leave the old choice standing. That is why I check 'marcado' first, and only then walk primero..ultimo and uncheck every other id that resolves to a button. Ids with no control, or with a control that is not a button, are skipped quietly. The query walks the same range with IsDlgButtonChecked and returns the first checked id, or 0 if none is checked.

The header needs both declarations. The test should check that setting IDC_RADIO1 in the RADIO1..RADIO3 group reports it back and clears RADIO2. It should also confirm that radios of one group exclude each other while a separate group stays independent.